Receivers sometimes join several VDM/VDO sentences into one message that is longer than the 168 characters the air interface carries. Today the assembler refuses any message past 175 characters, and unpacking refuses anything needing more than 127 bytes. Those messages are lost. Up to nine full sentences should be kept whole, unpacked in full, and decoded as far as their layout reaches.

Right now the payload limit is a fixed 175 characters. AssembleFragment clears a slot whose joined payload would pass it. UnpackPayload also fails any message of more than 127 bytes, so 170 characters without fill already fail. Receivers that join sentences produce longer messages, and we drop them outright. A message can announce at most nine sentences, so I tie the limit to that. It becomes nine times the per-sentence payload room less its NUL, which should come to 648. I add a static_assert that PayloadBits::data holds that many 6-bit characters. The PayloadBits area itself has to grow. The ReadBits tests should then use the area size instead of hard-coded byte 126 and bit 1016. The 127-byte check in UnpackPayload goes away, and its header comment with it.

A bigger bit buffer moves the risk into DecodeAisFields. kTextRest clamps its count to the area, and kBinary stops copying at the area, so a tail would be cut off without notice. I would rather refuse those messages than truncate them. A position report still decodes from its fixed fields, and a type-8 message whose data passes its area is refused. Tests should pin down that nine full sentences are assembled to 648 characters and unpack to 3888 bits. They should also cover 175 characters unpacking and a four-sentence joined report matching the single-sentence decode.